Every beep the program makes today sounds the same. A caller has no way to say whether it goes with a warning box or with an information box. A refused action, a yes/no confirmation, and a report that addresses were swapped all ring identically. Callers should be able to ask for the plain beep, a warning beep or an information beep. Tests should then be able to check which kind each prompt used.

Right now the prompt interface has a single parameterless Beep(). The scripted test double only counts calls in beeps. So neither the code nor the tests can express or check the intent of a beep. I'll add a small enum of beep kinds (default, warning, information) and make the virtual take one. I'll keep a non-virtual Beep() that forwards the default kind, so existing plain calls still compile. Because a derived override of Beep(kind) would hide that overload, the scripted and widget prompts get a using-declaration for the base Beep. That means the scripted prompts, the widget prompts, and the command-line stderr prompts all need their signatures updated.

The scripted double keeps incrementing beeps, so count-based assertions keep working. It also records each kind in order in beepKinds, and tests can then compare the exact sequence. The desktop probably has only one sound, so the widget version can ignore the kind. Callers should pick a kind that matches their box: the address-change report derives it from the outcome's icon, and confirmations use the warning kind. Tests should pin down the recorded kind for each path, not just that exactly one beep happened.